When setup writes the files of a package, the folders leading to each file are checked (and made if missing) only the first time. Later files under a folder already seen in the run are looked at only below that folder. If a folder on the way changes between one file and the next, for example it becomes a link or a plain file, that change goes unnoticed. I want the full chain of folders checked for every file, from the first folder after the root, with no state carried from one file to the next.

Today CreateFolders starts its walk at FirstFolderToLookAt. That function compares the path with g_setup.foldersEnsured, the folder part of the last path that succeeded. If the new path lies under that folder, the walk begins just past it. After a full success, RememberFolders stores the new folder part. A failure clears it. The comment defends this: a folder swapped after its check could just as well be swapped between the check and the write. The result is that EnsureOneFolder, with its reparse-point test on the own part, does not run again for the folders of the last path that succeeded when the next path lies under them.

I could keep the cache and add ways to invalidate it. But any invalidation would still trust a look taken earlier. The saving is only some system calls per file. So I drop the shortcut entirely. The walk then always starts at path + (PathRootEnd(path) - path), so the drive root, share or leading backslash is still skipped. FirstFolderToLookAt and RememberFolders go away. The failure branch becomes a plain return false. The comment shrinks to the root rule. The foldersEnsured field in SetupState goes too, and I need to check for any other reads or resets of it, probably at run start. The own flag from OwnPartStart is unchanged. The old cache also silently skipped remembering paths longer than its buffer, and that quirk disappears.

A test should pin down several things. Two files in the same folder should each trigger EnsureOneFolder for every component after the root. A folder replaced by a reparse point between two calls should make the second CreateFolders return false when it lies in the own part. Root forms should still never be tested or created.